The demo invoice FAC A0000100000123 carries point of sale 00001 in its number even though it belongs to talonario 10, so the printed voucher shows the wrong "Punto de venta". The demo voucher numbers should agree with their talonarios, and every fixture and benchmark that uses this invoice should keep pointing at it.

An n_comp value is a letter, then a five-digit point of sale, then an eight-digit voucher number. The templates read the point of sale from n_comp, so A0000100000123 prints "Punto de venta: 00001", while the tests pass TALONARIO 10. I'm fixing the demo data, not making the template read the talonario, because real vouchers store the point of sale in n_comp and the template is right to use it. The invoice becomes A0001000000123. The other demo rows are probably renumbered the same way, for example the receipt under talonario 20 becomes X0002000000045.

This benchmark helper uses the old number in two places: the N_COMP entry in kVoucherValues, and the gva53 detail rows that AddBenchRows inserts for lines 6 to 20. If the seed header moves to the new number and these don't, the benchmark renders a voucher with none of its extra lines and still looks fine. So both places need the new number, and so do the voucher, engine, query and snapshot fixtures. Other demo numbers such as A0000100000900 and X0000100000903 belong to different rows and stay as they are. Tests should check "Punto de venta: 00010" and "Comp. Nro: 00000123", and check that the master-detail output shows "lineas 5" for the renumbered invoice.